When a solve request gives a percentage as text, such as "0.7 %", the value comes out as 0.7 × 0.01, which is 0.006999999999999999 and not 0.007. Percentages given as text should convert to the exact decimal value, so that results and comparisons are not off by a rounding error.

Right now split_number_unit_view gives back only a pair: the parsed double and a unit view. solve_formula then multiplies that double by the unit's scale. For "%" that means 0.7 * 0.01, so the error is already in place before any more exact rounding could happen. To read a percentage exactly I need the original digit text, and that is dropped once the number is parsed. So split_number_text_view should also keep the consumed number text, and split_number_unit_view should return the full NumberTextView instead of a pair. For Integer and Number inputs there is no text, so number_text is empty and default_unit fills the unit. I also need to include units.hpp here so the type is available.

In solve_formula, the line x = number * scale becomes a call to scale_number. That function uses percent_to_f64 when the unit text is exactly "%" and number text is present. Otherwise, or if the text fails to parse, it falls back to x * unit.scale. This covers the case where "%" arrives as a default unit on a plain Number, which keeps the old multiplication. The wrapper split_number_unit still returns a pair, so its callers do not need changes. The displayed value still uses the parsed number. Tests should check that "0.7 %" is exactly 0.007, that "5e-1 %" gives 0.005, that an empty unit with a "%" default still works, and that other units are unchanged.